The main window's test file repeats checks that other suites already make, or that add little. Examples are a long table of menu captions, a separate "starts empty" test, and status-bar and structure-change tests. When behaviour changes, several tests fail at once in different places, and the suite is slower to read and maintain. I want this file trimmed to the tests that only it can make. The start-up check should live with the file-command tests, which already exercise start-up. The real behaviour covered should stay the same, so that each failure points to one place.

Today this main window test file does more than check that the window's parts exist and drive the panels. `HasItsPartsUnderTheirNames` also loops over a table of sixteen action names and asserts each `text()`, from "&New" to "Global search". `StartsWithoutDocumentOrSheet` asserts the guider is empty, no sheet is shown, `StatusPanel1` is blank, and `N_Save` and `N_Newnotebook` are disabled. `StructureChangedMarksTheDocumentAndRebindsTheGrid` calls `StructureChanged()` and checks `Changed()`, the "Changed" status text, the notepad's notebook and `CurrentNotebook()`. `FileNameShowsInTheStatusBar` sets a file name and reads `StatusPanel2`. The starter-notebook test also lists the captions under `Fields(0)` and `Pages(0)`.

The problem is overlap. The caption table only restates strings the UI defines, so it fails on any wording change without catching a behavioural bug. The empty-start test duplicates what the file-command suite's `StartingWithoutSettingsShowsAnEmptyWindowAndWritesThem` asserts on start-up. I am moving the shown-sheet and `N_Save` checks into that test, so start-up is covered in one place. The `StatusPanel1` and `N_Newnotebook` assertions are not carried over. I should confirm they are covered somewhere else, or accept losing them. The structure-change effects are probably exercised as a side effect of the field and page panel tests, which call edit commands and check `window->Changed()` and the guider caption. The status-bar and notepad-rebind checks in particular still need a look. The same goes for the file-name status text.

I am deleting these tests rather than rewriting them into shared helpers. Helpers would keep the duplication and only hide it. The sibling suites are being consolidated in the same way. The guider tests drop the plain-editor, refresh and empty-root cases. The page-list display test goes. The field-properties test becomes a table-driven case that reads the full attribute set, plus a separate edited-title case. Cutting here keeps this file focused on wiring between the window and its panels, such as selection showing the right sheet, the field and page list commands, and the guider button.

For the starter notebook, I keep the assertions on `NAME` being "Family", the selected node, the document captions and `Changed()`. I drop the checks that its field list is just "NAME" and its page list is "A". That content is a property of the starter notebook itself. It is probably better asserted wherever the starter schema is built, and I should check that such a test exists before relying on it. The "cancelled" branch that follows, answering input with nothing, is untouched.

What must still be pinned down after the trim: start-up shows an empty guider, no sheet and a disabled Save action, and writes empty settings. The main window still exposes its named actions and toolbar buttons with the right visibility and checked state. The field and page commands still select the current notebook's sets. A new notebook without the wizard still lands selected and marks the document changed. The suite must still compile with no leftover uses of removed helpers. If `ShownSheet` or `QLabel` lookups are no longer needed in some file, its includes may need tidying.